The 1994 and 2000 signalised-intersection methods each carry their own copy of the same work. Both split an approach's left turns off into a separate lane group, and both number that group with their own copy of a fixed approach offset. The 2000 method also works out the queue-polygon delay of a protected-plus-permitted left inline. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to differ. I want one shared implementation that both methods use, with the 2000 method's results unchanged.

Today `Signal2000::Split` and `Signal1994::SplitOff` repeat the same sequence. Each resets the new record and sets its approach to the parent's plus a local `kSplitOffset` of 32000000, and copies the phase slot. With several lanes and a left lane, each then hands the new group its lefts. A protected left on an exclusive code ('E', 'H', 'I', 'W') takes the protected volume. A protected left on any other code takes the share the opposing group leaves. A permitted left takes every left and clears the parent's permitted capacity and protected lefts. Each copy then renames 'S' to 'H' and 'R'/'V' to 'I', and moves one lane with its share of the saturation flow. Without a left lane the new group has no lanes and no lefts and gets the parent's flow. After that come the opposing links and the final codes. `ProtectedPermittedDelay` in the 2000 code also computes x1, x2 and the three queue-polygon shapes inline.

The copies already differ when there is no opposing group. In the 2000 code a protected left then takes every left, because its condition requires `o > 0` before comparing against the opposing protected lefts. The 1994 code sets eo to 0 in that case. I move the share logic into a helper that receives eo and does not look up the opposing group itself. The 2000 caller then passes infinity when there is no opposing group. Infinity makes `parent.LeftVolume > eo` false, so the new group takes all lefts, as it does today. The 1994 caller can keep its own choice. I still need to confirm that its call passes the same eo it computed before.

I split the work into small free functions rather than one large one. The steps map onto distinct rules: start the record, choose the lefts, rename the code, link the opposing groups, finish the codes. The 2000 caller also copies fields the 1994 one does not (`ALeft`, `GreenL`, `Speed`, and so on), and those copies stay at the call site. The helpers take the saturation array entries and the parent's protected-left entry by reference. That way they neither depend on either class's members nor own its arrays. The opposing links take the group vector and both opposing arrays, and they write the new group as the second opposing group of each opposing group, as the loop does now. The offset becomes one shared constant in the header.

Some details have to match. The left lane's flow is the parent's flow divided by the parent's lane count before the count is decremented. The lane-less branch must return before any code renaming happens. `FinishLeftSplit` reads 'E' and 'W' on the parent after `CodeWithoutLefts`, as the old order did. The 2000 code ends with `b.Exclusive = 0`, which I drop. The record is freshly value-initialised by `StartLeftGroup`, so Exclusive is probably already zero, but I should check its default.

For the delay I take v, s, su, g, gq, gu, r, the cycle and the stopped factor. The helper uses a local quotient that returns 0 for a zero divisor or a non-finite result, which probably mirrors the existing `Quot`. At x2 exactly 1 the second shape applies, because the first needs x2 < 1. When su ≤ v, the third shape applies whatever x1 is. The result is zeroed if it is not finite. The file now needs the headers that declare the record types and the delay call.

Tests should fix the split results for each branch: an exclusive protected code, an opposed share both above and below eo, a permitted left, the lane-less case, and a protected left with no opposing group. They should check the lane counts, the flows, the new code values, the phase slot plus 10 only when the left is both protected and opposed, and the reciprocal opposing links. For the delay, tests should cover each shape, the x2 = 1 boundary, su ≤ v, and a zero cycle, which should give 0 rather than NaN.